The tests that reach places in the main window (such as the form view) should always work on the window at its designed size. On a test screen with few logical pixels, the main window's placement at show time can cut it back to the screen. The places under test then lie outside the window, and the checks fail or become unreliable.

Right now `reach` builds `frmMain` and resizes it to `tw(15240)` by `tw(10404)` plus the menu bar's height before calling `show()`. The main window now places itself when it is shown. Before it is made, it moves by its frame and sizes to what `PlaceMainWindow` allows within the available area. Once the frame is known, on a Show, Move or Resize event, it places itself again, until it first paints. Any size the test sets before `show()` can therefore be replaced by one cut to the small test screen.

I'll move the resize to after `qWaitForWindowExposed`. By then the placement has probably stopped: it gives up on the first paint or once it has placed with the frame counted. Under X11 a resize goes through the window manager and may not take effect at once. So I'll keep the designed size in a local value and wait with `QTRY_COMPARE` until `w.size()` matches it. That way the checks run on the designed geometry, and a mismatch fails clearly at that point instead of later, at a place outside the window.